The startup cache can now hold the runtime's ahead-of-time cache for JDK 24 and later, alongside the dynamic archives. The sweep that clears out what can never be used again must cover the files this adds, or they pile up in the user's cache directory. An AOT cache whose executable has been deleted should go like any other orphaned archive. The record of an assembly that never finished, and the mark of a failed one, should go once they are about a week old. After that, a failed assembly gets tried again instead of staying blocked for good.

The sweep test sets up a cache directory holding one kept archive, a deleted one and a rebuilt one. It also holds a legacy `.jsa` with no source file, which is left to the cap. It expects `SweepAt` to return 3. The launcher now records on a first run and leaves a `.aot.conf` record for a background assembler. It writes a `.aot.no` mark when nothing was recorded, and publishes a `.aot` file that carries a stamp and a source like the `.jsa` archives. The sweep has to know these names. Otherwise a dead executable's AOT cache stays until the cap evicts it, and a stale record or failure mark lingers forever. A lingering failure mark would also block the cache from ever being attempted again.

I'm treating a `.aot` file exactly like an archive: stamp, source check, and removal when the executable is gone. For records and failure marks I use age. A record still being written by a live assembler must not be pulled out from under it. A failure mark should expire so the assembly is retried, perhaps after a JDK update. Tying expiry to the source's existence would not help here, because the failure is about the runtime, not the file. I give that age a named constant, `kAotLeftoverSeconds`, rather than a bare number, so the test can compute "just past" it.

The test extends the existing sweep case. I build an archive, rename it to `aotdel.aot`, stamp it, record its source, then delete the source. I add `.aot.conf` and `.aot.no` files in two groups. One group is aged just past `kAotLeftoverSeconds` with `utimensat`. The other is a day old. The expected count becomes 4. That includes the `.aot` file, which suggests the expired leftovers are not counted as removed archives. I need to check that against the sweep's counting. The test should pin that the week-old pair is gone, the day-old pair is kept, and the earlier expectations still hold.